Kestrum's reports can only cover what the tosser logs still hold. Once old logs are rotated away, monthly and yearly figures for those days are lost. Users want an optional history database, named by a `History.Base` keyword. Each run should record the days its logs held, and reports should take days from the history wherever it knows them better than the current logs. Several runs must be able to share the file safely. The user should be told when the history is busy, damaged or unwritable, when log and history disagree about a day, and when period days exist in neither.

Today `ReadTosserLog` reads the log into `areas_`, `links_`, `counts_` and optionally `times_` through `LogFigures`, then works out the overall stretch of stamps only when `times_` exists, for `SetLogStretch`. Nothing is kept between runs, so a period reaching past the oldest log file is silently incomplete. The new history store offers `Open`, `FoldTosserDays`, `LoadTosserDays`, `HeldStretch` and `Commit` around one transaction. My job in this file is to wire it in. The keyword handler, the fold, the choice of days and the rebuild of the figures all belong here.

For the keyword I reuse `ReportFiles::WhyNotWritable`, so a bad path is refused when the configuration is read, with a prefixed message. Its returned `const char*` has to outlive the lambda, so I keep it in a member, `history_refusal_`. To fold, I need per-day figures from the same log pass. I give `LogFigures` a pointer to a `DayTallies` that is filled only when history is on. The held stretch must now be computed unconditionally, because `DaysOf` needs it to know which days the log covered whole. I also snapshot `areas_` and `links_` before reading, as `declared_areas_` and `declared_links_`. That way a rebuild can start from the configured sets rather than from log-filled ones. `Main` resets all three optionals, so a second run starts clean.

Failures split in two. A store that cannot be opened, loaded, or asked its held stretch is fatal: `UseHistory` returns false and the run stops. A fold or commit that cannot be written is not fatal. The transaction is undone as the store closes, and the reports fall back to the log alone, with the message saying so. While another run holds the file I wait no longer than `kReportWaitBound`, printing the waiting notice once. Any crossings the fold reports are printed with which side was kept.

Choosing days is the subtle part. I walk the period's local days; a window ending at 0:00 ends with the day before, hence `local_end - 1`. Days cut by the window's edges always come from the log's part, via `PeriodPartOf`. The store keeps days as the pieces that runs' logs held, not as a window cuts them, so it cannot split them. I reserve two slots in `parts` because pointers go into it and at most two edge days exist. For a whole day, the store's pieces win when the log lacks the day or the fold listed it in `better_days`; otherwise the log's day is used. A day that neither holds and is already over gets named as missing; today and future days are not. I only rebuild when something actually came from the store. That leaves the log-only case exactly as before.

The rebuild refills copies of the declared sets day by day with `AddDay`. When comparing, I keep the compared-window figures from the log with `KeepCompared` and `AddUp`, since the comparison logic is log-based. Times are rebuilt from `EmptyCopy`. If any day's hours are inexact, because hidden areas' hours were not stored separately, I warn. The stretch told to `SetLogStretch` becomes the union of the log's and the store's held lines, so months and years count stored days as held.

Tests should pin several things down. A rotated-away day must reappear from the store. A day the log holds longer must replace the stored one. Edge days must stay log-only. A commit failure must leave the store unchanged while the report still comes out. The missing-days message must list only past days. A window ending at midnight must exclude the next day. The header and `LogFigures` need matching changes.